When a transfer runs with nobody at the screen and a restart or overwrite question comes up, the failure report names the file only by its bare name. It should name it by its full server path for downloads and its local path for uploads, so the reader can tell which file was kept.

Right now the unattended answerer notes the file by TfrmOverwrite::FileName or TfrmRestart::FileName. That field is filled from TFileFacts::Name, which is only the destination's bare name. For a download that is the converted local name. The file's full location never reaches the dialog, and AskRestart receives nothing but a string. I'll give TFileFacts a report name that defaults to Name when empty. AskRestart will take the whole TFileFacts, the same as AskOverwrite, so both questions carry the same facts. I'm not putting the full path into Name itself, because the dialogs show Name and the decision logic keys on it.

PlanDownloadFile needs the server path, which the job builds as Folder plus Name. PlanUploadFile already has LocalPath. Every ITransferPrompts implementation, including the test fakes, and every brace-initialised TFileFacts has to follow the new shape. The pane fills ReportName on both dialogs, and the answerer still falls back to FileName when ReportName is empty. A test should check that an unattended download's note carries the server path and an upload's note carries the local path.